The all/online filter can be toggled from two menus, the section menu and the list's context menu. After a toggle from one, the other menu's check mark can show the wrong state. Both marks should always match the real filter whenever either menu opens, whichever menu changed it.

Today OnMenuPopup records the popup, sets the connect caption, and updates only IDC_ALL_ONLINE from g_onlineOnly. The context menu's IDC_CTX_ONLINE_ALL is checked only by its own command handler. So if I toggle from the section menu and then open the context menu, its mark is stale. The existing tests say so outright: "the context mark stays stale". The fix is to check both items from g_onlineOnly with the same flags whenever a popup opens. CheckMenuItem on a menu that lacks the item simply fails. So one call per ID is harmless, and the existing test that a popup without the items is left alone should still hold. I don't need to track which menu last toggled the filter.

Each menu's own command still has to mark its item at once. The tests should pin that down for both menus. They should also toggle from either menu in a mixed order and confirm that, after every toggle, opening either menu shows the filter as it is.